The chart monitor holds only a fixed window of 300 frames and shows exactly one frame per pixel column. A long log cannot be looked at as a whole, and there is no way to zoom out or in. The time ruler's tick and label spacing is fixed, so zoomed out it would crowd and overlap. Labels wrap back to 00:00 past an hour. A log that runs past midnight loses its ruler marks. The first label is cut off at the left edge. Users want to zoom around the mouse, see the whole log in the window, get readable round-time labels at any zoom (optionally as clock time), and have the view follow new data until they scroll back.

Today the monitor stores everything per frame in fixed arrays sized by Frames = 300. These are each row's Samples, the note masks in TNoteMarks, and the ruler stamps in TRulerStamps. Scrolling is a plain pixel offset. ScrollPositionFor(count, speed, width, paint) decides when SetCount jumps the scroll bar. It only does so when the count is a multiple of the speed and the data already fill the graph width. The ruler stamps are recorded frame by frame against fixed tick, sub-tick and label intervals. A frame whose time lies before its predecessor's, one crossing midnight, gets no marks at all, as the current AFrameAcrossMidnightGetsNoMarks test pins. The whole design assumes one frame per column, and that assumption blocks zooming and long logs.

I'm splitting those concerns. The frames and their times go into a growing data store, TChartData. It records a time per frame and computes elapsed milliseconds that keep counting across midnight. A view object, TChartView, owns position, zoom and the follow flag. The ruler becomes a pure function, RulerMarks, that takes data, view and settings and returns marks for what is on screen. I could have kept the per-frame stamps and thinned them when zoomed out. But stamps computed at record time cannot know the zoom, and they cannot line labels up with round times. Computing marks on demand from elapsed or clock time is simpler and handles midnight naturally.

Spacing must adapt. RulerSpacingFor takes the settings, the milliseconds per column and the label width. It keeps the configured spacing when it already fits, as at one frame a column with 100 ms frames. Otherwise it steps up to round units, so that labels land on whole minutes and ticks never merge into a solid band. Labels are measured through a callback, so the model stays free of Qt. A label centred on its tick is clamped to the graph edges. ElapsedText must let its largest unit carry the whole amount, giving "75:05" for nn:ss and "26:00:00" for hours. With TimeOfDay set, labels sit on round clock times rather than round elapsed times.

The view needs care at its limits. Zoom is frames per column, from MinZoom (eight columns a frame) up to whatever fits the whole log in the window. Zooming around the mouse must keep the frame under the cursor within one column. The position is clamped at frame 0, so zooming out at the start shifts the anchor. A zoomed-out column reports its middle frame, and a point past the last frame reports the last one. Fit stretches a short log but never beyond MinZoom. Following keeps the old rule of jumping by speed once the last column fills, landing on ScrollMax. It stops when the user scrolls back and resumes when re-enabled.

In the monitor, the scroll bar's valueChanged now routes to ScrollTo. A syncing guard prevents feedback when the code itself sets the bar. FrameAt delegates to the view. The fixed Ruler setup, SetCount(0) and updateScrollRange go away. Strip geometry moves into a geometry struct, and ScaleOf builds a TChartScale. Notes and logging move out of the model header, which probably means the note and ini code elsewhere needs a look.

The tests should pin the following. Flags for one-second frames at one frame a column. Label text and a left edge that is clamped at both ends. Non-overlapping, minute-aligned labels for an hour at 60 frames a column. Clock-time labels starting at 12:00:00. Elapsed counting past midnight with a tick after it. Zoom anchoring and limits. Middle-frame picks. Follow behaviour, including staying put while unfollowed.